When a job's raster covers only the printer's imageable area and not the whole sheet, the filter prints that area against the top-left corner of the page. The margins are lost and everything comes out shifted. Such a page should keep its position: the imageable area should land where it lies on the physical page, with white around it. A raster that already covers the whole page should print as it does now. Separately, resolution, cartridges and media should be chosen only from the raster header's resolution, colour space and media type, no longer from the cupsInteger slots.

Today `pageImage` resamples the raster lines to 300 dpi and returns exactly that image. It has no idea how large the page is, so a raster of only the imageable area becomes the whole printed page and its origin ends up at the sheet's corner. `settingsFor` first reads `f.integer[0..2]` as a resolution selector, cartridge count and media code, with `mediaType` and the DPI as fallbacks. Those slots are to go. Resolution will come from `selectorForDpi` of the larger of `xDpi` and `yDpi`. Cartridges will be 1 for grey colour spaces and 4 otherwise. Media will be `mediaType` when it is below 256, otherwise 0.

To place the area I need the page size and the imaging box, so `PageFormat` gets `pageWidthPt`, `pageLengthPt` and a four-entry `imagingBox` (left, bottom, right, top in points). These take the place of `integer`, and the header-to-format conversion fills them from `PageSize` and `ImagingBoundingBox`. In this file a small helper converts points to 300-dpi pixels with rounding, `(points*300+36)/72`. A placement step then wraps the resampled image. I keep it separate from the resampling rather than folding the offset into it, so the resampler stays unchanged and the placement is easy to reason about.

Edge cases drive the conditions. If both page dimensions are at most two pixels larger than the image, I treat the raster as the whole page and return it as is, which absorbs rounding. If the page is smaller than the image in either direction, the header is inconsistent and I also return the image untouched. Otherwise I allocate a blank page, which is probably white. The left offset comes from `imagingBox[0]` and the top offset from `pageLengthPt - imagingBox[3]`, since the box is measured from the bottom. Both are clamped so the copy never leaves the page. When the top edge is zero or beyond the page length, I put the area at the top. The rows are copied with `std::copy`, and `std::move` hands the image over, so I need `<utility>`.

The tests need reworking. The settings cases drop the integer choices and add unequal x/y DPI, to show that the finer direction decides, plus a media type over 255 falling back to 0. A placement test should use a 72-pt page with a 150-pixel black area at 18 pt from the left and top edge at 63 pt. It should pin the exact boundary pixels at 75/224 and 38/187. A full-page raster should come back with its own pixel values unchanged. The header comment on `pageImage` should mention the white margins.